A device whose HID report descriptor declares a huge output report currently makes open() and writeRaw() size their probe and padding buffers from that bogus length. Such a device should instead be refused at open with a readable message naming its path, and writes padded to an impossible length should fail.

Today open() reads the descriptor, asks hp::outputReportLength for the report's length, and allocates a probe vector of max(that length, kProbeLength) bytes before writing. writeRaw() likewise resizes its padded copy up to whatever length the descriptor gives for report[0]. The parser multiplies report size by count in 32 bits and casts the result to int, so a hostile or broken descriptor can wrap or yield an enormous length, and we would allocate and write that much. The helper now caps lengths at kMaxReportLength, saturates its bit sums, and returns kReportOutOfRange (-1) when a report is too long. That way open() and writeRaw() only have to compare against the sentinel rather than redo the arithmetic.

In open() I check for the sentinel before building the probe. I print to stderr with the path and the limit, then return -4. In writeRaw() I return -1 before any resize. Zero still means "no output report declared" and keeps the existing fallback. A test should feed in a descriptor whose output size times count goes past the limit and check that open() returns -4. Another test should take a descriptor that is exactly at the limit and check that it still opens.